This file no longer matches the project's formatting rules. Its local includes "listing.h" and "record_scan.h" sit out of alphabetical order among the finance and forms headers, and the insertRow call in NoteItemAdded runs too long. Bring it into line without changing behaviour.

The include block puts "listing.h" and "record_scan.h" between "finance/item_index.h" and "finance/ui.h". That breaks the plain path ordering the other headers follow, so the formatter would reorder them. Several neighbouring files in the same namespace have the same misplacement, so this is probably one sorting pass across the module. In NoteItemAdded, the insertRow call is broken after the assignment. The whole argument list then sits on one continuation line, which is probably over the column limit. I will keep the call on the assignment line and wrap the trailing arguments (-1, 0, 0, serial), aligned under the first argument.

Nothing about meaning changes. The same headers are included, insertRow gets the same arguments in the same order, and SetCells still follows. Moving the two includes after "forms/report_list.h" is only safe if no header depends on being included before another. That still needs a look, so I will build the file to confirm it compiles. No test of behaviour applies beyond the existing ones still passing.